A JPEG of only a few hundred bytes can have a frame header that claims 65500 x 65500 pixels. Today the decoder takes that size at face value and tries to allocate a huge greyscale buffer. On the camera's 32-bit size_t the byte count can also wrap. Such a picture should be refused with the normal "decode jpg failed!" outcome, and a test should cover it.

Right now jpeg_decode reads output_width and output_height and calls calloc with w * h, or 1 when the product is zero. It never checks whether that product is sane. With a forged header the request is about 4 GB. On the camera's 32-bit size_t, w * h can wrap to a small number, so the buffer ends up far smaller than the picture. The byte count the function hands back is an int, so the natural limit is INT_MAX. I refuse the picture when w or h is zero, or when w exceeds INT_MAX / h. Doing the check by division avoids computing the product at all. On refusal I destroy the decompressor, close the file and return -1. I don't rely on calloc failing, because calloc may not fail, and a wrapped product would never fail. The check needs <climits>.

The test builds a real 64x64 picture with convert. It then finds the SOF0 marker FF C0 and overwrites the height field (sof+5) and the width field (sof+7) with FF DC, which is 65500. The test should expect exit status 255, "decode jpg failed!" on stderr, and no stdout. It should also assert that the marker was found, so a change in the encoder's output can't make the test pass quietly.